The command-line tool duplicates the window's poll and report handling: its session counts polls, sends the information request and writes the poll itself, instead of sharing the unit session the window uses. I want the CLI to run on that shared unit session. The CLI must keep polling only when a command wants an answer, with no timer-driven polling in the background. The window's timed polling must stay as it is.

Right now UnitSession always polls steadily. greeted() arms pollTimer_ at kFirstPollDelayMs. poll() switches the timer to kPollIntervalMs the first time it runs. resumePolling() re-enables the poll timer along with the watchdog. That is the right behaviour for a window. The CLI Session, though, implements LinkEvents itself. It bumps PollCount, calls SendInfoRequest once polls exceed kPollsBeforeInfoRequest, and writes cmdPoll() on its own. I want it to own a UnitSession, subscribe to it, and call unit_->poll(). Doing that as things stand would start a background poll timer on the CLI's loop timers, which would interleave polls with command traffic. Splitting poll() in two, or letting the CLI skip greeted(), would just duplicate logic again. So I'm giving the constructor a SessionOptions argument with steadyPolling defaulting to true. Existing callers are unchanged, and the CLI passes false.

With the option off, greeted() still tells LinkChange::greeted but never arms the timer. poll() still counts, may send the info request, writes the poll and handles the watchdog, but it leaves the interval alone. resumePolling() sets the poll timer enabled to steadyPolling and still enables the watchdog. Tests should check both modes. With steadyPolling on, the timer is armed after greeting, switches to kPollIntervalMs after the first poll, and comes back after resume. With it off, the timer stays disabled through greeting, polls and resume, while PollCount and the info request still advance.